Simulating print on a symbol image recomputes every row from scratch, including rows whose ink is identical to the row above. Most of a symbol's rows repeat their neighbour, so the printing step spends time it doesn't need to. It should get faster, with output that is exactly the same.

PrintDots walks the ink raster one row at a time. For each row it zeroes `cover`, widens every run by half the gain on each side, merges or drops runs, and then appends `printed.width` pixels to `printed.pixels`. The output row depends only on that row's ink and the model, and never on the rows before it. So when `row` matches `row - w` byte for byte, the result must match the row just appended. In a barcode-like symbol that is most rows. I'll compare each row with the previous one using std::equal. On a match, I resize `printed.pixels` by one output row, copy the previous `printed.width` values into the new space with copy_n, and continue.

The `cover` fill moves below this shortcut, because a copied row never touches `cover`. Row 0 has nothing to compare against, hence `y > 0`. I copy through indices taken after the resize, not through iterators kept from before it, because resize can reallocate. The `reserve` call probably prevents that anyway, but the code shouldn't rely on it. A test should check that the output is pixel-identical to the full computation for rasters with repeated rows, alternating rows, and a single row.